With the new Logger working mode, the unit takes its frequency from the logging program. When that frequency calls for a band change while a radio is transmitting, the change is held until receive so that no relay switches under power. The info bar says nothing about this, so the operator sees a stale band with no explanation. The message line should say that the band change is waiting for receive.

ComposeInfoBar picks one message for the line by priority. First comes the debug line, then message 2 when the second function is active (keyFlags bit 0), then a timed notice (5), and further down the others. PaintInfoBar draws the one chosen. The supervisor's LoggerFrequency already sets w->logHold to 1 while it holds back a band change, and to 0 once it puts the frequency in force. The display just has to read that flag. I'll add message 6, taken only when ModeWorkIdx is 4 and logHold is nonzero. Checking the mode as well means a stale logHold from an earlier Logger session can't show in another mode. I'm placing it after the second-function message, which still matters for keying, and before the timed notice. A transient notice shouldn't hide an ongoing hold. The text goes in yellow, like a warning, and I'll extend the comment on InfoBar::message to list 6.

A test should set mode 4 with logHold at 1 and expect message 6. With logHold at 0, or in any other mode with logHold at 1, it should not get 6. With keyFlags bit 0 set it should still get 2.